Multiplication of numbers up to a few hundred limbs is slower than it should be. The limb-by-limb product works one column at a time, so the compiler cannot vectorise it, and that holds back every product that falls to it, including the base cases of Karatsuba and of the truncated product. Each product also allocates its working memory on the heap. The thresholds between methods were tuned for that slow schoolbook and cannot be re-measured without editing and rebuilding. Small and medium products should be faster, with the same exact results, including for truncated products.

Today multiply_schoolbook walks the product column by column. A `column` object holds a two-word sum, and each column ends with take(), a long division by 32-bit halves that leaves the quotient as the next column's carry. Every column depends on the carry out of the one below it, and the inner loop has a variable trip count with a 128-bit add, so it cannot become vector code. Because of that, karatsuba_limbs is 64 and split_low_limbs is 192. Karatsuba only pays off that early because the base case is poor. The scratch comes from limb_vector, and multiply_on_limbs uses a 3 × 32 stack array for short products.

My plan is to accumulate rows instead of columns. Each entry is a single 64-bit word. Row i adds s[i] × l[j] into acc[i + j], which is one multiply and one add per limb, and that vectorises. The catch is overflow, so carries get passed on only every sixteenth row. A product is below 10^18, an entry just after a pass is below 2^35, and 16(10^9 − 1)^2 + 2^35 < 2^64. The pass can move all carries at once: it walks downward, so each entry keeps its remainder plus the carry from below, and no carry waits on another. A single carry_entries pass at the end produces proper limbs and drops the carry out of the top. Taking four rows at a time means each entry is loaded and stored once per four products. The first three and last three positions of that block need a guarded edge step. I will build the same inline body twice, once as plain code and once with an avx2 target attribute, and choose between them at run time with __builtin_cpu_supports. That avoids requiring AVX2 for the whole build.

I will pass truncation through as a `kept` count, with end = min(ns + nl, kept). That way the full product and multiply_schoolbook_low share one routine, and the rows skip the upper columns by clamping each row's count to end − i. The shorter factor drives the rows, so the routine swaps the factors when na < nb, and it zero-fills and returns when the shorter factor is empty. The carry pass has to stop at `end`. When `last` reaches end, nothing is written above it.

The buffers will come from the thread's scratch arena in place of limb_vector and the stack array. Arena memory is probably not zeroed, which matters in multiply_limbs_low. That code relied on the vector zeroing the padding, so it now needs explicit fills up to n for both factors.

The thresholds must be measured again, and that requires making them variables. karatsuba, karatsuba_slices, karatsuba_scratch, multiply_low and multiply_low_scratch will take the cutoff as a parameter. The public multiply_karatsuba and multiply_karatsuba_low will take it too, clamped to at least 2 so the recursion still ends. The header comments and constants change to the new measured values, and the comment at the top of this file loses its hard-coded numbers. The division code gets the same kind of parameter, which is a separate matter.

Tests should compare against a reference product across sizes that cross the 16-row group and 4-row block boundaries, with factors of unequal length in both orders. They should use factors made entirely of 999,999,999 limbs to stress the overflow bound, cover truncation at various `kept` values, and force small cutoffs through the new parameters so that Karatsuba and the split are exercised at small sizes. Both the AVX2 path and the plain path should give identical results.